Plain views such as labels or pictures cannot be made tappable. The test Driver refuses a tap on them with "does not respond to taps". Screens that react to a tap on a label, such as a "检查更新" row, cannot be built or driven in tests. Views need a way to register tap handlers that the Driver's taps fire.

Today a View has no notion of a tap handler. Driver::tapControl accepts only text inputs, Controls and TableViewCells, and fails for anything else. Driver::tap's name lookup also prefers those kinds over labels that show the same text. I am adding a list of handlers to View, stored as a vector of std::function taking the view and the Touch. There is a way to add one, a query for whether any exist, and a method that fires them all. A per-view list is the simplest fit, and it mirrors how controls send their actions without forcing labels to become Controls.

When firing, I copy the vector and hold a shared_ptr from weak_from_this. That way a handler that adds another handler, or drops the view, does not break the loop. The Driver needs to change too. It should fire the handlers for plain views, and for controls after their actions. A view with handlers should count as tappable when resolving names.

The test should pin down two things. A label with a handler is tapped exactly once. A label without one still fails with "does not respond to taps".